The deviation table window mishandles rows and saving. An emptied row is read as magnetic 0, so it shows a 90° deviation, stays yellow and leaves a bogus value that the TVMDC window then interpolates with. Clear leaves such values too. Unticking the table only hides it, so rows typed and then hidden are lost when the program ends. Reloading from a shorter or refused file can keep stale rows from earlier in the run. A failed save closes the window and drops the rows. Typed rows should never be silently lost or turned into phantom deviations.

Today the row handler treats an empty Magnetic box as the number 0. Typing nothing into row 2 leaves "90" in the D column with "W" and a yellow back colour, and DeviationTable keeps 90 for that row. Clear reuses the same path, so every row it empties ends up holding its heading as deviation (90 for row 2, 45 for row 1), while an already-empty row keeps its old entry. The TVMDC window reads DeviationTable directly, so after Clear a compass heading is still corrected by those phantom values. The fix is to treat an empty box as no observation: an empty D and E/W cell, the normal back colour, and a 0 in the table. Clear then gives all zeros for rows 0 to 8, and a compass of 100 gives deviation "0" and magnetic "100".

Saving happens only at unload. Unticking chkDev just hides the form, so typing row 3, unticking and letting the program end leaves the file as it was. I want unticking to write the rows as they stand, just as closing does. Loading must still write nothing: the file has to stay byte for byte "358\r\n42\r\n88\r\n" right after the first tick. Any row the file does not give, row 3 in this case, must show an empty deviation cell as well as an empty Magnetic cell.

Writes can fail, and the rows must still survive. If the write at untick fails, for example on a full disk, the user gets one message, "Deviation_Table.txt could not be saved: File too large.\nThe file was left as it was.", and the window still hides. The rows then have to be written when the program ends. I considered refusing to hide on a failed untick. That fights the checkbox the user just cleared, so keeping the rows pending and retrying at the end is less surprising. Closing is different, because closing destroys the rows. A failed write on close keeps Form26 open and visible, with its rows and chkDev still ticked. A second close is then the user's deliberate choice: it reports again, so there are two messages, discards the rows and goes to Closed.

Reloading must not leave a hidden table behind. If all eight rows were typed earlier in the run and the window is reopened from a file that gives one line, rows 1 to 7 must be 0 and not left over from before. The same goes for a file the window refuses outright, for which I use a 70000-byte run of '1'. In that case DeviationTable must reflect only what the rows show. A refused file must also be kept, not overwritten when the window closes. The one-line file, by contrast, is rewritten with the full set of rows.

This ties into the TVMDC window as well. Its key handling is moving to recompute from the box text, so that selection and caret no longer give stale values. That has to agree with a table holding 0 for unobserved rows, so that interpolation through empty rows yields zero deviation.

For the tests, the untick-failure case needs a way to make the write fail with "File too large". A scoped file-size limit in the test support does this without filling the disk. The assertions should cover the exact file bytes after load, untick, a changed row and close. They should also cover the table contents after Clear and after a reload, the message text, and the window state and checkbox after a failed close and a second close.